The record-handling classes in the results code still carry the old Delphi-style "T" prefix: TRecordMarks, TRecordBook, TRecordListData, TRecordRow, TRecordNewChecker and TRecordProposal. Newer parts of the code base drop that prefix. Mixing the two styles makes the record code read unlike its neighbours and makes names harder to guess when writing new code. The wanted outcome is for the record-mark cache, the record book and the new-record checker, along with their data structs, to follow the unprefixed naming. Behaviour, SQL and public method semantics must not change in any way.

Right now TRecordMarks keeps two per-kind caches, m_cache[0] for individual results and m_cache[1] for relays, with an m_built flag for each. drop() clears both caches. currentLists lazily builds the cache for the requested kind and returns a pointer into it, or nullptr. IsCurrentRecord and IsCurrentRelayRecord are thin wrappers over currentLists, and HasRecord, HasRelayRecord, RecordCodes and RelayRecordCodes are thin wrappers over the private hasRecord and codes helpers. Nothing there is broken. The only problem is the class name, which still carries the "T" prefix, while sibling code such as db::Transaction and swim::ClubStyles already uses plain names.

I'm doing a pure rename across the whole record subsystem at once rather than a type alias or a piecemeal change. An alias such as "using TRecordMarks = RecordMarks" would keep both spellings alive and defeat the purpose. Renaming only the marks class would leave the record book and the checker inconsistent with it. In this file that means changing every out-of-line definition from TRecordMarks:: to RecordMarks::. The bodies stay exactly as they are: the listId > 0 test that chooses between contains and a non-empty check, the early false return in hasRecord when currentOnly fails, and the SQL in codes, including the u',' separator passed to SelectList.

Other things have to move with it. The header that declares the class probably needs the matching rename. The same goes for TRecordBook and its structs TRecordListData and TRecordRow, for TRecordNewChecker and TRecordProposal, and for every caller that names these types, such as the data module that probably owns the marks instance and the record window. The record book currently uses db::TOxaTransaction, so it should switch to db::Transaction. The checker's Proposals currently takes swim::TStyleList from m_dm.styles(), so it should take swim::ClubStyles. I still need to check whether the internal helper types TRecordListCache and TRecordCache, which are not part of this rename, should stay prefixed for now.

The risk in a rename like this is a stray reference: a forward declaration, a friend declaration, a signal/slot signature string, or a comment that the compiler won't catch. I'll grep for each old name after the edit. Anything that compiles against a leftover declaration of the old type would show up as a linker error, so a clean full build is the main check.

As for tests, behaviour is unchanged, so existing tests only need their type names updated and should then pass unmodified. They should still pin down the following. IsCurrentRecord with listId 0 answers true when any list is current. With a specific listId, it answers true only for that list. drop() forces a rebuild on the next query. HasRecord with currentOnly returns false without touching the database when the mark is absent. RecordCodes and RelayRecordCodes return the same comma-joined codes as before.